The main game window implements the whole interface that the game engine uses to reach the window: status text, progress, results, hall of fame, errors and more. This makes the form class large and tangles engine callbacks with window code. The engine's services should live apart from the form, and the form should keep only its own window duties.

Today TFormGame inherits TWindowServices alongside TGameHost and TSettingsHost. It overrides SetStatus, ShowGamerArea, DrawMap, DrawIsland, the progress calls, ShowResults, SkipTurn, Error and the rest, and it hands itself to TMorvikMachine. Window code calls SetStatus internally too, in AfterPointer, ShowHint, TakeBackMove, OnChangeGamer and StopGame. TGameRecords and TGameWatch also reach it through form_.SetStatus. I am moving the services into a separate object that holds a reference to the form. The form creates it before the machine and passes it to the machine. The form then drops the base class, and DrawMap, DrawIsland and ShowGamerArea stop being overrides.

Internal callers write to the status object directly through status_->SetText and SetPosition. Outside callers go through Status(), which must become non-const so they can set text. DrawMap's progress helper now takes *services_ instead of *this. In the tests, the progress calls go through Machine().Services(). The tests still need to pin down that a progress maximum of 0 is stored as 0 while the bar's own maximum stays above 0.